Opening a FITS file whose image is too big for the machine's memory is not handled cleanly. The loader should turn such a file away at once, before it allocates anything, with its own status and the message "Image is too large for the available memory!" (Czech text too). It should not fail partway or bring the machine to a crawl. The image and header table the caller passed in must stay as they were. Images that just fit must still open. The same text should appear wherever a frame is loaded, including the bulk-deletion scan and SER videos.

Right now the FITS loader probably reads the header, sizes the pixel buffer from BITPIX, NAXIS1, NAXIS2 and the plane count, and then allocates it together with the display bitmap. A header can claim any size it likes. For a large image that means a huge allocation. It may throw bad_alloc, it may get overcommitted and then thrash the machine, or it may fail after the caller's TNactenyObraz and header table have already been changed. None of those outcomes gives the user a clear reason.

I can tell the size is wrong as soon as the header has been parsed, so the check belongs there. The memory needed is the sample buffer (w × h × planes × |BITPIX|/8) plus the display bitmap, whose rows are padded to a multiple of 4 pixels at 4 bytes per pixel. I'll put that bitmap formula in one helper, BajtuVystupniBitmapy, so the check and the test use the same arithmetic. An image is refused when this sum is over the available bound and accepted when it is exactly equal. The code does suggest another route: attempt the allocation and catch bad_alloc. I'm not taking it. With overcommit that failure is not reliable, and a partial allocation or a half-filled result is exactly what I want to avoid. Refusing gets a new TStavNacteni::PrilisVelky, error code 5, with its texts in both languages.

The bound itself needs a hook for testing. Normally it is the machine's physical memory. NastavMezPametiObrazu overrides it, and 0 restores the machine's own value. To show that nothing was allocated, I want a probe in the memory helpers that records the largest allocation request, which can be reset and read back. The sizes need care. The arithmetic has to be done in 64 bits so that 2^20 × 2^20 does not overflow. An odd width such as 1001 pads to 1004 in the bitmap. Colour images with three planes multiply the buffer size by 3. Negative BITPIX (float) counts by its absolute value. The SER reader needs the same check: a 5000×5000 8-bit frame is only 25 MB, but its display bitmap is 100 MB. The bulk-deletion window should list the file with this text and carry on scanning. The main window should show the text and clear the header, as it does for other failed loads.

The test writes sparse files: a FITS header followed by truncate up to the full data length, so large images cost no disk space. There are three cases: 8-bit, 16-bit colour with BZERO 32768, and float with an odd width. For each, I first check that the helper sum matches the expected figure. With the bound at that figure minus one, the load must give PrilisVelky and code 5, with no allocation recorded, Data still empty, a preset Sirka of 7 left unchanged, and a header table that still holds its single row. With the bound at exactly that figure, the same file must load and report its width.

Finally, with the bound reset to the machine's own value, a 2^20 × 2^20 8-bit image (1 TiB of buffer and 4 TiB of bitmap) must also be refused without any allocation. That shows the real bound is in force, not only the override.